Float properties are stored as fixed six-decimal text, so 1.5 becomes "1.500000". That text is noisy to edit, and it can lose precision. Brush face alignment values that are held as doubles also cannot be written exactly. Property text should be the shortest form that reads back to the same number, and double values should be writable too, so that an untouched value writes back unchanged.

Right now CObjProp::SetFloat formats with snprintf "%f" inside a CLocaleScope. That always gives six decimals: 12 turns into "12.000000". A value like 8.0001506805 is cut down to what %f shows, so a number that is shown and then edited is not the number held. A face alignment that is held as a double cannot be put into the property at its full precision either.

I'll use std::to_chars with no precision argument. It gives the shortest text that round-trips, and it is locale-independent, so the locale scope is no longer needed. If it ever fails I fall back to "0". One templated helper serves both the float and double overloads, and I add SetDouble. Callers that expect the old text, such as the face property tests ("1.000000" becoming "1"), need updating. SetVector keeps %f. The tests should check "1.5", "12", "0.1", the float 8.0001506805 giving "8.000151" while the double keeps all its digits, and "2.5" under a comma-decimal locale.